When the profile exists but cannot be used (it is a folder, reading it fails, or it is not an INI file), the program silently treats it as empty. A failed save only leaves a debug line. Users should be told why in both cases, and never told about a profile that is simply missing.

Right now `load` marks an unusable file unreadable, which keeps it from being overwritten, but drops the reason. `fail` logs why a replacement failed and then forgets it. A caller such as `cSettings` has no way to learn what went wrong. I will keep a reason on the cached file and a per-file write problem in the cache. The write problem is set by `fail` and should clear once a later replacement succeeds. The header then exposes both reasons as plain queries. They are not threaded through return values, because the values go through many `ReadIniInt`-style layers and the settings code only needs to ask once per read or save. Only ENOENT should count as readable-but-absent. A file that parses but does not look like INI should also be refused, so that a binary file is never replaced.

Real write failures are hard to cause in a test. So I am adding a fault injector that is consulted at the open, write, sync and commit steps, where a nonzero error number fails that step. The writing also has to check outcomes itself. `QSaveFile::commit` does not check whether its flush and sync worked before renaming. Tests should pin down several things. A missing profile reports nothing. A binary profile reads as "it is not an INI file" and a folder as "it is a folder". An injected failure at each step leaves the old file intact and sets a write problem.